When the library fails to read a label or its data, its messages go straight to standard error, so a user of the graphical application never sees them. A data file that ends before its object does is silent today, although the missing or shifted rows then look like real data. Reports should reach the application's message boxes, with warnings shown as warnings and errors as errors. The early-end warning must be shown too.

Today KyReportError drops every code at KY_WARNING (900) or above. It treats a null Ky_message_fptr as standard error and writes the text plus a newline there. KyRouteErrorMessages, given neither a name nor a stream, also sets stderr. Because everything ends in fprintf, the application cannot intercept anything. The label library already has a settable message hook whose default writes to standard error, so I will send reports there when no stream is chosen. A null Ky_message_fptr then means "the hook", and KyRouteErrorMessages resets to nullptr instead of stderr. Command-line users keep standard error through the default hook, and the application turns the same call into a box. A stream chosen explicitly still takes every report, with the stderr fallback when its write fails.

The hook needs a kind, so I need a warning kind next to note and error. A small is_warning helper covers the new data-short code and KY_ERR_FORMAT_KWD, since that one reports that a default was used. Everything else is an error. The 900 cutoff must let the data-short code through while the other codes of 900 and above stay silent, and error_string must still hold every text. A test should install a recorder and report a few codes with no stream chosen. It should check that each text reaches the hook under the right kind and that the silent codes post nothing. Then, with a stream chosen, the data-short warning should go to the stream and not the hook.